The song-building helper used by the tests, tools and benchmarks does two jobs at once: it holds the song being put together (tempo, rate, length, tracks with their devices, notes, automation and inputs) and it turns that song into the binary format. Because of this, a song cannot be described without also dragging in the encoder, and the format cannot be written from a song description held anywhere else. The description and the encoding should be separate pieces, with every existing caller producing exactly the same bytes as before, including the deliberately broken songs the tests rely on.

Today `SongWriter` is built from a tempo, a sample rate and a length in seconds. Callers add tracks through `AddTrack`, optionally with a gain, and fill each `SongWriter::Track` with devices, notes, automation lanes and inputs. They then call `Bytes()` on the same object to get the encoded song. The helper for encoding a device's parameters, `SongWriter::ParameterBlock`, also lives on that class. So one type is both the in-memory song and its serializer.

I want the song description to be a plain model, and the encoder to be a separate function that takes a model and returns its bytes. The model keeps everything callers use to build a song: the constructor arguments, `AddTrack`, the nested `Track` type with `AddDevice`, `Note`, `Automate`, `Input`, and the public `devices` and `events` vectors some tests push into directly. Parameter-block encoding belongs with the model, because the effects test calls it only to make a state block for `LoadState`, not to write a whole song. The writer is left with one job: a static `SongWriter::Bytes` that takes a model.

Another option is to keep a `Bytes()` member on the model that forwards to the writer. That would make the edit at each call site smaller, but it would tie the model to the encoder again, which is the coupling I am trying to remove. A static function on the writer makes each call site say plainly that serialization is a separate step. Every caller changes in the same mechanical way: the type name changes, and `x.Bytes()` becomes `SongWriter::Bytes(x)`. The song limits test, the player stop test, the stems test, the out-of-memory export test, the device benchmark, the shared `ShortSong` helper, the render allocation test and the effects tests all need this edit, as well as the songtool command tests here.

The important edge case is that the encoder must not start validating. `EveryCommandRefusesABrokenSong` builds one song with device type 9 and one with a tempo of -1, and it expects the tool to report "byte 32, track 0, device 0: type code 9 is not a device type (0..8)" and "byte 0: tempo -1 bpm outside 1..999". If the model or the writer refused these values, those tests would stop exercising the loader's error paths. The model's constructor and `AddDevice` therefore have to accept anything, and the writer has to emit it exactly as given.

Beyond that, the layout has to stay byte-for-byte identical. `CheckAndInfoDescribeAValidSong` keeps the bytes it wrote and compares what the tool reports against them. The render and clamping tests depend on the rendered audio, and the stems and dump tests compare rebuilt songs against each other. Returning a reference from `AddTrack` must still work when more tracks are added afterwards, so the model's storage should behave as it does now. That probably means keeping whatever container the current class uses.

I do not plan new tests for the split itself, because the existing suite already pins the behaviour down. Broken songs must still be refused with the same byte offsets and messages. A valid song must still check, describe and render as before. Render output, clamping counts and stems must be unchanged. `ParameterBlock` must still produce state that `LoadState` round-trips. If all of these pass unchanged after the rename, the encoding is the same.